Where relative mouse mode is refused, the game warps the free pointer, and the motion event that warp causes comes back in. It is read as player input and pushes the ship further. Only real mouse movement should steer the ship.

Today every SDL_MOUSEMOTION goes straight to input_.OnMouseMotion with its xrel and yrel, and also to display_.OnMouseMotion. WarpPointer calls SDL_WarpMouseInWindow and keeps the surface point in warped_to_ until SDL catches up. Nothing tells the message loop that the next motion came from our own warp. When relative mode is unavailable, the ship's warps of the free pointer therefore feed back as steering. I plan to keep the window point of the warp in a new warp_target_. I only set it when the target differs from the current pointer position, because a warp onto the same spot produces no event to consume. A new TakeWarpEcho compares the event's window coordinates with that point and clears it on the first motion either way, so a stale target cannot swallow a later real move.

TakeWarpEcho returns false while captured_ is set, because captured motion is relative and not a warp echo. The loop skips only input_ for an echo. display_.OnMouseMotion still gets every event. Tests should check three things. A warp followed by a motion event at the target does not reach input. A motion event elsewhere does reach input and clears the target. A warp to the current position leaves the next event counted.